The graph tests are slow and scattered. Reading the series check boxes saved in the settings is tested only by opening a whole graph window three times, so a mistake in reading a hand-edited value shows up far from its cause. The selection text should be turned into series and back in one place that a test can call directly, with no window. The check that the close box and Esc both save the boxes should stay, covered by the existing window test. The separate chart-drawing tests should be merged, and a few redundant data rows dropped.

Today the suite tests the stored selection only through `settingsRoundTrip`. Each row writes a value under `Section`/`Key`, builds a `frmGraph` over two games, shows it, clicks `chkColor(2)`, closes it by Esc or the close box, and reads back what was written. A row therefore mixes three things: how the stored text is parsed, how a click flips series 2, and how closing saves. The expected strings show this. For "2x1 yA1" the result "0110001000000000000001" already has series 2 switched on by the click. For the too-long value the result is "0100000000000000000000".

I want the parsing pulled out of the window into its own small unit in `ui/graph/graphseries.h`, with a pair of static functions that read a selection from text and write it back. Then the hand-edited cases can be checked directly: "00000000000000000000011100" reads as all off, and "2x1 yA1" reads as "0010001000000000000001". These are the old expectations without the series 2 toggle. They pin down the rules the test comment states. Series 1 to 21 come from the first characters and the average from the last. Only the character "1" means on. A string that is too long still takes its average from its final character. A string that is too short leaves the missing series off, apart from the average. I could instead keep the window-based test and only add direct checks, but that would keep three window openings for little extra coverage. The window itself still needs a look to confirm it calls the new functions rather than keeping its own copy.

Saving on close still needs a window, so I fold it into `windowDrawsRedrawsAndKnowsNoData`, which already builds two. After the clicks on the first window, closing it with the close box should leave "0000000000000000000000" in the settings. Pressing Esc on the placeholder-only window, after its clicks on `chkColor(5)` and `chkAll`, should leave "1111111111111111111111". Between them these two cases cover both ways of closing. The "no file" default is no longer checked by its own row. I should make sure the all-ones result from the empty window really follows from its clicks and not from some leftover state.

The three chart tests, `chartLinesPointsGapsAndGrid`, `edgeValuesShowWhole` and `crowdedSeriesKeepsItsRange`, each build a `Chart` and inspect its image. I merge them into `chartLinesPointsEdgesAndCrowds` and rename two local charts to `zeros` and `crowd` so they don't clash with `chart` and `image`. The colour `point` becomes `dot`. One edge case: `bottom`, `last` and the mid-column for the line count are now taken from the first chart's `image` while the pixels are read from `zeros.image`. That is only correct if every `Chart` renders at the same size, which I expect, but I should check it holds.

I also drop the "no number" row of `fieldColourStep_data`, with its values "1e999" and "-1e999", and the "mode B" row of `captionsFit_data`. I am treating them as redundant, probably because other rows or tests already cover that ground. Before removing them I should check that nothing they alone exercised goes untested.

Finally, the test header needs the new include, and the slot declarations must match. The three chart slots collapse into one, and the `settingsRoundTrip` pair of data and test slots becomes the single `seriesFromHandEditedSettings`. The new parsing test needs no window and no settings file, so it should be quick and independent of the order tests run in.